Several benchmark programs each keep their own copy of the same code. One piece writes a generated card index to a data file. The close benchmarks also share a piece that opens the main window on that file, checks it loaded the expected number of entries, and turns on the extra backup into a given folder. The copies can drift apart, and a fix made in one is easily missed in the others. The benchmarks should share one version of each piece and behave exactly as they do today.

Each benchmark defines its own writeFile. It fills a WDaten through benchcorpus::fillCardIndex and saves it with SaveDataFile. Some copies call wrong("cannot write the benchmark file") on failure, and two --write child modes return 1. The two close benchmarks, one writing to a local backup folder and one to a FAT stick image, also repeat the same window setup. That setup is Create from the command line, a check of GetEntryCount against the expected count, then MajorBackup on, Backupabfrage off and Backuppfad set to the folder.

I'll move the writer into BenchCorpus.h as writeCardIndex. It returns a bool marked nodiscard and does not fail internally. The callers that abort still call wrong themselves, and those two --write modes map the bool to 0 or 1. That keeps both behaviours without adding a flag. The window setup goes into a shared ExtraBackupWindow.h as openWithExtraBackup(window, dataPath, entries, folder). It keeps the same checks and the same failure messages, and the folder is a parameter, so the stick benchmark passes stickFolder. Since wrong is called from inside the shared header, I still need to check that the helper can see wrong.

Nothing measured should change. The timed parts stay where they are, and the untimed first extra backup still happens after the window opens. Nothing new needs a test. Each benchmark should still build and run, and a write failure should still abort with the same message or exit code.